When preparing a review, the diff intake keeps the JSON text of every file section and every parsed change in memory until the whole output has arrived. For a very large diff, memory use grows with the size of the diff even though the text itself is already streamed to a temporary file. Memory should stay bounded by the section in progress. Parsed changes should be handed on as they are read, and the section texts should stay out of memory. The jobs directory, including diff_by_file.json and each job's diff text, must come out byte for byte as it does today.

At present DiffIntake normalises CR LF to LF, copies the text into the kept temporary diff file and cuts it into sections. The JSON text of each section goes into a DiffMap that sections_json() returns. parsed() then gives back the whole vector of FileChange, or nothing when the kept file has to be parsed whole. Both the map and that vector hold the entire diff's worth of data at once. That defeats the streaming for a large output, such as the diff test with thousands of 300-byte lines.

For the changes, I'll let the intake take a callback and pass every FileChange to it as soon as its section is complete. The parser's LfDiffStream gets a sink form for this. It hands a change over when the next section begins and returns an empty vector from finish(). parsed() then only has to say whether every change went out this way. If it did not, the caller drops what it was given and falls back to parse_diff_file on the kept file. The fallback case stays real. A lone CR right before a CR LF turns into a CR LF in the LF text, and only the whole-file parse reads that the same way.

For the sections I considered writing diff_by_file.json directly while the text comes in, but that breaks on a repeated path. The existing map keeps a path at its first position and takes the latest text. So I'll write each section's JSON text into a nameless temporary file and remember only the path order with an offset and length per path. A later section with the same path replaces its span. write_diff_by_file(path) then assembles the file, copying each span with FileWriter's new copy_from. That uses copy_file_range where it can and falls back to pread/write otherwise. json_string can build from a string_view with append_json_string instead of going through a Value. paths() gives the order for callers that used the map's keys.

Callers of sections_json() and the optional-returning parsed() will have to move to the new interface. The prepare step that writes the jobs directory probably needs the most care. It must collect changes through the callback, switch to the whole parse when parsed() is false, and write diff_by_file.json through the intake. Which files reach each job also needs a look. The new is_excluded in the parser may serve for filtering changes one at a time.

In the cut-anywhere test, the z section with a quoted, backslashed, CR-laden line now gets a second section for the same path. This checks that it keeps its place and takes the new text. That input also holds the lone-CR-before-CR-LF case, so parsed() must be false. The test then checks paths() as x y, z, w and compares the written file to diff_map_json(build_diff_by_file(lf)) for every cut. The large-output test checks that parsed() is true and that the streamed changes equal parse_diff(lf). It also checks that the written diff_by_file.json equals the whole map's JSON, and it now removes its kept file.

At the prepare level I'll add a repository where x.txt becomes "a\r\r\nb\n" and a new y.txt is staged. This forces the fallback path. The test asserts that kai.json's diff_text equals build_diff_text over kept_changes of the repository and that y.txt appears as added. That guards against the fallback losing or duplicating changes the callback had already received.